When neighbours are left on auto, the switch from the exact search to the approximate graph search comes too early. The approximate search is no faster at these sizes and is sometimes much slower. Raise the crossover to match current measurements, and keep the usage text in step with it.

Right now kAutoExactNeighboursLimit is 300000. Its comment quotes older timings: at D = 50 on clustered data, exact took 38 s against 42 s for approx at N = 300000, and 45 s against 55 s at N = 450000. The newer numbers in docs/speed.md show exact still ahead well past that point. It is 44 s against 56 to 58 s at 450000, once against 378 s when the graph index came out badly, and 72 s against 80 s or more at 600000. So auto is handing mid-sized inputs to the slower path, and that path has an occasional very slow case.

I'll move the limit to 600000 and rewrite the comment around the new figures. I'll keep the note that on structureless uniform data the graph index needs much wider searches, and add that in more dimensions the exact kernels run nearer the machine's peak. That argues against a lower or data-dependent threshold. The usage string still says 300000 and needs to say 600000. Any test of the auto choice should check that N = 600000 stays exact and the next size up goes approximate, whichever way the comparison is written.